Plots drawn in non-XOR styles still come out aliased, snapped to whole pixels, with text at one fixed size. We want anti-aliased lines placed to fractions of a pixel and a given width, plus a text size scale. The test recording canvas has to follow both: it should record smooth lines with their width, and its text measurements should grow with the scale. Otherwise tests cannot check how smooth styles lay out.

Today the recording canvas in the tests keeps lines only as whole-pixel MoveTo/LineTo primitives. It measures text with fixed metrics: kCharWidth per UTF-8 code point across and kTextHeight up. The Canvas interface is gaining a virtual SmoothLine, with float endpoints and a width, and a virtual SetTextScale. The base versions fall back to whole-pixel drawing and ignore the scale. If the recorder relied on those defaults, a test could not tell a smooth line from a plain one. Text widths would also stay unscaled, while the surface now pushes TextScale into the canvas on Attach, so layout and overlap checks would not match a real scaled font.

So the recorder overrides both. A smooth line is stored as a kLine primitive with its ends truncated to whole pixels through TruncToPixel. That keeps existing line-counting helpers working. I add a smooth flag and a smooth_width float so tests can tell the kinds apart and read the width. The text scale goes into text_scale_, default 1.0. TextWidth and TextHeight multiply by it and round down, which the class comment now states. Tests should check that a smooth DrawLine records smooth with the pen width, and that a scale of 1.5 gives 9 pixels per code point and floor(1.5 × kTextHeight) up.